Several places that create a database and then fill it each carry their own hand-written rollback: on failure they catch everything, try to drop the half-built database, swallow any error from that drop, and rethrow. Account-set creation is one of these. The repeated boilerplate is easy to get subtly wrong. Every creation path should clean up a partly built database the same, reliable way, with no change in behaviour.

Today CreateAccountSet creates the database, then wraps the filling and the registration in a try block. Inside it, a Transaction over the new database lays the template, writes voucher types and parameters, copies the chart and commits. It then logs and commits the listing transaction. On any exception the catch tries dropDatabase, ignores a failure there, and rethrows. The same shape appears in buildDatabase, the demo finisher, CarryForward, system-database startup and restore. I want one scope guard, HalfBuiltDatabase, whose destructor drops the database unless keep() has been called.

Here I construct the guard right after createDatabase. I keep the inner block so the Database and its Transaction are destroyed before the log and listed.commit(). I call keep() only after listed.commit() succeeds. That preserves the old rule that a failure anywhere up to the listing commit drops the database. The destructor swallows drop errors, just like the old inner catch, and the comment about the next creation rebuilding a leftover moves above the guard. A test should force a failure inside the fill and inside the listing commit and check that the database is gone. It should also check that a successful creation keeps it.